When the case store cannot be opened, the case tree gives no explanation. It should show, in place of the cases, why the store failed to open (the store's own message) and how to try again, using "刷新显示" from the right-click menu. Store commands should refuse in this state.

Today TCaseTree only knows how to fill itself from case items and classes. IsCaseNode treats any node at CaseLevel() as a case node, and GetClassNodes collects every top-level item as a class when TreeShowStyle is 0. So if I put plain explanatory lines into the tree, they would be read as cases or classes, and commands could act on them. I want a ShowNotOpened(reason) that clears the tree and adds two top-level lines: one with the reason prefix followed by the store's message, and one saying to use "刷新显示". I mark them with their own data role and make them enabled but not selectable. A role marker is more reliable than guessing from level or text, because text can collide with real class names.

IsCaseNode and GetClassNodes must then skip these notice nodes. Other walkers, such as GetShownCaseIds and FindCaseNode, still need a look. In the main form, the store commands (backup, tidy, db add and db export) should refuse through a check that covers both busy and not-opened, which probably belongs in RefuseStoreCommand. Tests should pin down a few things: after ShowNotOpened, the tree has exactly two lines that cannot be selected; IsCaseNode and IsNoticeNode classify them correctly; GetClassNodes returns nothing; and a later FillTree replaces them.